Indexing a large registry file costs more memory and time per key than it should. Every key node becomes its own heap allocation, freed one by one when the tree goes, and the record kept for each key section still waiting in the file is padded beyond what it holds. With about one of each per key, a big file pays this many times over. Indexing and reading should cost less per key, while keys, values, on-demand reading and deletion behave exactly as they do now.

Today RegTree makes every RegKeyNode with std::make_unique, both for the five roots in the constructor and for each new subkey in AddSubkey. Names and data already live in the tree's ByteArena, so the nodes are the main remaining per-key allocations. PendingSection holds a uint64_t begin next to a uint32_t previous, which probably pads to 16 bytes, and AddSection pushes one for each key section of an indexed file.

I want nodes placed one after another in a second ByteArena, nodes_, and built with placement new. RegChildSlot and roots_ then hold a unique_ptr whose deleter only runs the destructor, so ownership and the detach-into-a-work-list walk in DropSubkeys stay as they are, with the pending vector switched to the new pointer type. I keep the pointer ownership instead of handing out raw pointers because slots and Alive() already rely on it. A deleted key's memory then stays with the tree until the tree goes, which the header comment has to say. Alignment needs a compile-time check: sizeof(RegKeyNode) must be a multiple of its alignment, and that alignment at most 8. For PendingSection I split begin into low and high 32-bit halves so the record is 12 bytes; AddSection splits the offset and ReadPendingValues joins it back, so offsets past 4 GiB still come back whole.

The file of tests needs nothing new in behaviour, only two over-long lines rewrapped, probably to match the project's formatting. Those tests should keep pinning that on-demand values equal whole readings in each encoding form and that a deleted key shows no values or subkeys afterwards.